Across the widgets, every horizontal box layout is set up with the same three lines: create the layout on the widget, set its margins, set its spacing. This repetition is noisy and easy to get subtly wrong. It should become a single readable call per widget, with identical visual results.

BarStatus currently builds its QHBoxLayout by hand. It gives it margins from tepi({10, 0, 10, 0}), sets spacing to 0, and then adds the hints, putting a 14 px spacing between them. The same create/margins/spacing triple appears in many other constructors: Paginasi, Sorot, SegmenDasar, KotakStepper, the window controls and the login rows. Only the widget, margins and spacing differ between them. I want one templated helper in the shared bantu_panel header that takes the parent widget, the margins and the spacing and returns the typed layout. Then each call site stays a single expression and the layout type is still explicit. A helper tied to QHBoxLayout alone would not cover vertical layouts later, so I make it a template.

The margins have to stay exact. Here the tepi(...) result is passed straight through, while other files pass raw braces or {} for zero, so the helper's margin parameter must accept a QMargins. For BarStatus I keep the returned pointer, because the loop still adds widgets and spacing to it. There is no behaviour change, so existing layout or geometry checks should still pass. A test could assert that contentsMargins() and spacing() on the layout match the old values.